The tooltip away from the shadow band, and the drawing area's description for screen readers, give only the drawn widths in whole pixels. Those can differ from what the textbook formula gives, which puzzles anyone checking the diagram against their own calculation. Both places should also give the widths by the formula, to two decimals in the user's own number notation, and add a short sentence explaining why drawn and calculated widths may be a pixel or two apart. The command-line reports should carry the exact widths as well.

Today `ShadowExplanation::ToolTip` falls back to `Measures(MeasureShadow(scene))` when the pointer is neither in the band nor within `BaseLineReach` rows of the base line. The explainer's `UpdateDescription` calls the same `Measures` for the accessible description. Those numbers come from rasterised edges, so they are whole pixels and slightly truncated. The exact widths are available from `ExactWidthsOf(scene.Inputs)` as `ExactWidth` values with a `Hundredths()` accessor. I want one entry point that both callers share. It should join the drawn measures, a formula line and a one-sentence reason with newlines, so the tooltip and the screen reader can't drift apart. I'll expose `Formula` and `WhyTheyDiffer` separately so tests and translators can see each piece.

The formula line follows the same split as the drawn text. When `Overlap.Numerator > 0` it names the overlap; otherwise it names the umbra, which reads 0.00 when the penumbras just meet. For the numbers I use a default `QLocale` with `OmitGroupSeparator`, since the whole-pixel figures have no grouping and 15050.00 shouldn't suddenly become 15,050.00. I format hundredths divided by 100 with 'f' and 2 decimals. The decimal sign follows the locale's number settings rather than the UI language, so English text under a German numeric locale will show 0,00. The language tests need a placeholder for that sign.

Elsewhere, the translations of the start description need the two extra lines. The JSON and CSV sweep reports get `_exact` columns, with the trailing-comma flag moved to the new last field. Tests should pin the full three-line text for the start scene and for an overlapping scene. They should also cover the localised decimal sign in each language, and check that the accessible description equals the far-away tooltip.